Relayed game traffic (DATASEND lines) feels laggy. Today every outgoing line, game data included, waits for the send pacer's next tick. On top of that, each lone relayed line may sit on the socket until the server acknowledges the one before. Game bytes should leave as soon as the game hands them over. Lines already waiting must keep their order, and all other traffic must keep its current rhythm.

Today SendDatasend goes through SendLine like every other line. SendLine scrambles the line through OnEncryptString, appends a newline and calls m_sendThread->Enqueue, so the line waits for the pacer's timer. For relayed game traffic that delay is paid at both lobbies. Batching buys little here, because the server already bounds the rate of these lines. The socket also never sets LowDelayOption, so Nagle can hold back a single small write until the previous one is acknowledged. Relayed lines leave one at a time, which is exactly the case Nagle delays.

I will not bypass the pacer by writing to m_socket directly from the connection. That would let a game line overtake lines still in the queue, and it would skip the high-water check. Instead the pacer gets a SendNow path. It writes at once only when the queue is empty, the socket is connected, bytesToWrite stays within kSocketHighWater and the write succeeds. In every other case but a terminated pacer it falls back to Enqueue, so the order of calls holds. On the connection side, SendLine becomes a thin wrapper over a private queueLine(line, now). That keeps the scrambling and the catch-all handling in one place, and only SendDatasend passes true. I set LowDelayOption in socketConnected. That is safe because the pacer already gathers ordinary lines per tick. A test should pin down three things: SendNow with an empty queue leaves the queue empty, SendNow after an Enqueue queues behind it, and the peer receives the lines in call order.